The image-handler tests are cluttered because every temporary file name must be wrapped in `QStringLiteral` before it goes to `dir.path(...)`. The same applies to the helper that saves bytes under a name. In the BMP tests alone this happens for "p.bmp", "t.bmp", "none.bmp", "w.bmp", "stdout.bin" and "no/dir/a.bmp". That noise hides what each test checks. I want test authors to write these scratch names as plain string literals, across the BMP tests and their sibling tests. Each name must still resolve to the same path inside the temporary directory.

In this BMP test file, every path that points into the scratch directory is built as `dir.path(QStringLiteral("..."))`. That covers the palette and top-down files in `PaletteFilesAndTheirHeaders`, the missing "none.bmp", the written "w.bmp", the redirected "stdout.bin", and "a.bmp" and "no/dir/a.bmp" in `StandardOutputAndFailures`. The wrapper does nothing for the test's meaning. The helper just joins a short ASCII name onto the temporary directory, yet every call site pays for the wrapper. The SGI, PNG and IFF tests use the same pattern, and so does `opttest::put` in the IFF test.

The wrapper is probably there because `celtest::TempDir::path` takes a `QString` and the build forbids implicit conversion from `const char*`. That setting is common in Qt projects, but I still need to confirm it here. If it is set, a bare literal simply will not compile. I don't want to loosen that project-wide rule for test convenience. The better fix is in the test helpers: `path`, and probably `opttest::put`, should accept a narrow string literal directly. They then build the `QString` internally, for example with `QString::fromUtf8` or `QLatin1String`.

An alternative would be a short local alias or macro in each test file. That would still leave noise at every call and repeat the workaround file by file. Fixing the helper once removes the problem everywhere.

I will change only the arguments that go to the test helpers. Arguments that go to the handlers under test stay as they are. That includes format codes like `QStringLiteral("bmp4")`, `"PNG"` and `"BMP"`, and expected message prefixes such as "Could not open file \"". Those are real API inputs and comparison strings, and their types matter to the code under test.

I also have to keep the `QString` overload of `path` working. Other callers may pass computed names, and an added `const char*` overload must not create ambiguity for them. Names containing separators, like "no/dir/a.bmp" or "no/such/dir/a.sgi", must still join exactly as before. Several tests rely on the directory not existing so that opening the file fails and exactly one "Could not open file" record is captured. All current names are ASCII, but decoding the literal as UTF-8 costs nothing and avoids surprises later.

Besides the helper, I need to update every test file that uses the old form. The IFF test is also getting an unrelated tidy-up: its noise buffer is filled with `std::iota` and the expected encoding is built with `cat`. That needs `<numeric>`, so I will add it there alongside the call-site edits.

The existing tests are the main check. They must compile with bare literals and still produce the same files in the same places. `PaletteFilesAndTheirHeaders` reads back exact values, and `StandardOutputAndFailures` checks that "a.bmp" does not exist after the PNG-coded write. Both would fail if a path went astray. I would also add a small check on the helper itself: passing a literal and passing the equivalent `QString` should give identical paths, including one with a subdirectory component.